When the program asks whether to print again because earlier prints of the same thing may not be finished or could not be checked, that question stays open while the jobs it mentions are still being followed. If one of those jobs ends, or a box about it appears, the open question keeps describing the job as it was. The user then answers based on stale information. The paragraph about that job in the open question should take on the latest word about it. The other paragraphs, the buttons and the default choice should stay as they were. A word about a job the question does not mention should change nothing.

Today `question` builds a `QMessageBox` from one flat text, sets its buttons and default, and runs `exec`. Nothing keeps hold of that box afterwards. `noticeAbout` and `messageAbout` already know which thing a word is about: `Words::boxes` pairs each open box with its subject, so that a later word closes it. A question has no such subject, so a job's end that arrives while it is open goes to the status bar or to a box of its own, and the question's text goes stale. On the print side, `LookAtEarlierPrints` collects the asked sentences as plain strings, so the knowledge of which job each sentence is about is already lost before the question is asked.

The question therefore has to be asked in parts, each optionally tied to a job uuid. I'll add `questionAbout` to the base `UserInterface`, which by default joins the parts with a blank line ("\r\r") and calls the ordinary `question`. That way interfaces without windows keep working unchanged. The Qt interface overrides it. Its plain `question` and the new call share one helper that builds the box from the joined parts. When any part names a job, the helper records the box, held in a `QPointer`, together with its parts in `Words`. I could have tied each question into the close-on-later-word mechanism used for `boxes`, but closing the question would lose the user's choice. Replacing only the paragraph keeps the choice and the buttons where they are. A retelling step looks through the open questions, swaps in the new text for each part about that job, and resets the box text from the rejoined parts.

There are a few edge cases. `messageAbout` first calls `noticeAbout(about, {})` to clear the word. That empty text must not blank a paragraph, so the box's own text is retold explicitly before `showBox`. I still need to check that the notice path retells only a non-empty word. A box can open over the question, and questions can nest, so after `exec` I drop this question and any whose pointer has died. Questions with no job in them are not recorded at all.

On the print side, each asked paragraph gets `e.sent.jobUuid`. A job the user was last told had not printed, and that is now found finished, should have its end told first in the same way the follower would tell it: as a box or as a notice, depending on `EndWordOf`. Otherwise no later word would ever reach it.

The test opens a question with four parts, two of them about jobs 5 and 7. Inside the modal it sends a notice about an unrelated job 6 and checks that the text is unchanged. It then ends job 5 and checks that only that paragraph changed. Next it raises a box about job 7, which it accepts at once, and checks that job 7's paragraph took the box's text. Finally it checks that Yes and No are both still there, that No is still the default, and that clicking Yes returns Yes. Text is compared after turning each "\r" into a line break, as the box shows it.